Restoring a form's tree state reports failures by carrying exceptions around and rethrowing them later. When the tree-state query fails, its real cause is written to diagnostics and the caller only sees a generic "could not be read" error. Failures of saved values are raised as rethrown exceptions in the middle of the walk over the nodes. Restoring should hand failures back to the caller as ordinary error values that keep the original cause. A bad value should surface only when its node is reached. A failure that no node reaches should be dropped deliberately, not forgotten.

Today `TFrameTreeManage::RunSQL` is `noexcept` and returns a bool. It swallows every exception, sends the cause to `NoteCurrentException`, and reports false. `TSavedTreeState::Read` takes that bool. If the query did not run, it throws a fresh `EDatabaseError` with a generic message, so the real cause is gone. Read keeps whatever it catches, through `catch (...)`, as an `exception_ptr`. `Find` rethrows that at the first lookup. A column the result lacks is held as an `exception_ptr` in `TSavedColumn`, and `Field()` rethrows it for each row. Per-row failures of `NodeState` and `NodeActive` become `exception_ptr`s in `TFailure`. `RestoreTreeState` rethrows `StateError` when it reaches the node. `Find` is `const` and writes through `mutable` members.

I want errors as values. `RunSQL` and `RunEachSQL` will return a `support::TError` built from `error.what()`, and Read takes that error in place of the bool. If the error is set, Read stores it as `readError_` and returns at once, so the query's own message reaches the caller. For the columns, I store the message in `missing`, not a live exception. A small `ReadValue` helper fills the value or returns why it could not. It returns the column's stored message if the column is absent, or the read's own message if the read throws. Each failed row then holds two `TError`s, and either is a success when its value was read. `Find` becomes non-const and returns `support::TExpected<const TNodeState*>`. It moves `readError_` out, and the not-found case needs the explicit `nullptr` cast. `TNodeState` now points at the stored `TError`s, so the caller can move one out. Taking a failure consumes it, which matches the new header comment.

I could keep `exception_ptr` and only rethrow closer to the caller. But that keeps the walk exception-driven and still loses the query's cause behind a bool. I could also copy the errors out by value. That would clash with errors that are consumed once taken, so a pointer into `failures_` is better. It stays valid because `failures_` does not grow after Read. The answer was already documented as valid only until the next call.

Now ownership needs care. Some row failures will never be reached. Since they are now error values, the destructor has to `ConsumeError` each one, and `readError_` too. The header says these go unheard, just as unread values would. Moves of the object must stay cheap, so the move constructor is a defaulted `noexcept`, move assignment is deleted, and the default constructor becomes private. I narrow `catch (...)` to `catch (const std::exception&)` throughout. An exception that is not a `std::exception` will then propagate instead of being stored. The diagnostics file's `CurrentExceptionError` is the single place that still tells those apart.

Edge cases. After a failed read, `readError_` is moved out by `Find`, so any later `Find` and the destructor see a moved-from `TError`. I need to check that it tests false and consumes harmlessly. The "too many rows" throw is caught by the new handler, which holds only if `EDatabaseError` derives from `std::exception`, as it probably does. On a failed value read, `row.state` and `row.active` keep their defaults of 0 and false. I also need to confirm that `found_`'s error pointers are cleared for rows that did not fail, since they are now only set when the error is present.

Other code has to follow. `RestoreTreeState` returns `TError`. It returns `found.TakeError()` or `std::move(*row->StateError)` instead of rethrowing. Its callers need updating, and `ETreeDestroyed` still throws. Tests should pin several things: a failed query surfaces its own message from the first `Find`; a missing `NodeState` column gives every found row a `StateError` carrying that column's message; a failure is handed out once; unreached row failures do not trip consumption checks when the object is destroyed; and a key saved twice still resolves to its first row.